Ids from outside are only checked for being a non-empty run of digits before they go into a request or name a cache file. So "0", "000" or a digit run too long for a 64-bit id still pass. Only ids the server could really have sent should be accepted.

Today `device::isDecimalID` accepts any non-empty string of decimal digits. `CourseManager::loadData` (types 3, 4, 5 and 11) and `MyStudyClassViewController::loadData` rely on it before building a request or a `course_<id>.json` cache name. That lets an all-zero id through, and also a number that overflows `int64_t`. For these, `idField` would give 0 or some other number the server never sent. I could tighten `isDecimalID` in place, but the meaning of a usable id belongs with `idField` in modelfields. Keeping a second rule in device invites drift. So I add `modelfields::isUsableID`, plus a JSON-side `hasUsableID`, and drop the device helper and its declaration. The header comment then points to the new home.

Edge cases: leading zeros such as "0012" are still accepted, because the check strips the zeros and then compares the rest, by length and then text, against the digits of the int64 maximum. Tests should pin down that 9223372036854775807 passes and 9223372036854775808 fails. They should also cover "", "0", "000" and "12abc" failing. Any other caller of `isDecimalID`, such as the teacher cache, still needs a look.